Rounding a corner with BezierPath's appendBezierPathWithArcFromPoint sometimes draws the arc the long way round the circle instead of the short arc inside the corner. The result bulges outside the corner, which wrecks rounded-corner shapes. The arc should stay inside the corner whichever way the path turns.

appendBezierPathWithArcFromPoint works out the tangent points t1 and t2, the circle center along the bisector, and the start and end angles a0 and a1. It then draws a line to t1 and hands the arc to appendBezierPathWithArcWithCenter, using the cross product of v1 and v2 to pick the direction. Today it passes cross < 0 as the clockwise flag, which is inverted. When v1 × v2 > 0 the path turns clockwise at p1, and the short arc inside the corner also runs clockwise. With the sign flipped, the arc sweeps the long way from a0 to a1. The fix is to pass cross > 0, plus a comment on why that sign is correct. I'd rather correct the flag than swap a0 and a1, because swapping would reverse the arc so it no longer starts at t1, where the line just ended.

The test should cover both turn directions at the corner (10, 0) with radius 2. For a turn of +10 and of -10, the current point must end at (10, ±2). The bounds should have height 2, right edge 10 and left edge 0. A long-way arc would push the bounds past x = 10 or make them taller, so these checks catch the bug.